In the progress window test, a fixed 50 ms pump decides when a swallowed arrow key has had its chance to move the preset. On a slow or loaded machine, posted work can still be pending when the test checks `currentId`. The test can then pass without proving anything, or be flaky. The check should run only after all posted messages have been handled.

Today SwallowsTheArrowsOnlyWhileShown shows the overlay and sends it a down arrow and a letter. It then calls pumpFor (50) and expects selector.currentId to still be 2. The test wants to prove that a swallowed arrow never moves the preset. A timed pump cannot prove that, because any message posted by the key handling may still be pending after 50 ms. If so, the test passes even if the preset would move later. The root cause is waiting on the clock instead of on the message queue.

I will replace the sleep with PostedMessages::pumpUntilHandled(), wrapped in ASSERT_TRUE. If the queue never drains, the test then fails loudly instead of going on with stale state. The same replacement is happening across the other GUI tests, so this test stays consistent with them. The header has to be included here. The assertion itself does not change. It now only runs once nothing posted is left, which makes "the preset must not move" a real claim.